When the book list is filled, the totals bar starts counting the whole filter at once, on its own connection. That counting competes with finding and reading the page the user is waiting for. The page should be found, read and drawn first, and only then should the figures be read. Figures still being read for an earlier listing should stop as soon as a new listing begins.

Today Tfrmbook::list calls stats_->request right after this listing starts. The StatsBar hands the work straight to its fetcher, and the fetcher reads on a separate connection. The comment in list says the page shows first and the figures only at a later turn of the event loop. Still, the heavy aggregate query runs while the page query runs, so they share the server's processors. A stale request from the previous listing may also still be running.

I want the StatsBar to wait until the grid has actually painted the page before it asks the fetcher. That means it needs to know the grid, so the constructor takes grid_ as an extra argument, here and in the periodicals window. The bar then watches the grid viewport for a paint event. Waiting only for an event-loop turn is not enough, because the page is drawn later than that.

There are edge cases. A hidden or unexposed window never paints, so in that case the reading should start at the next loop turn. A page that stays undrawn should start the reading after a timeout. A newer request must make older pending starts do nothing. The bar should count as pending while it waits.

The comment in list needs updating to say the reading waits for the drawn page and that earlier reads stop. Tests should pin down four things: no reading happens before the paint, an earlier reading is cancelled, a hidden window starts the reading on the next loop turn, and a stale request is ignored.